The Wine window tests can only follow what the upgrader window shows. They cannot tell directly how an upgrade attempt ended (refused, failed or completed), only guess it from the message texts. The test program should also write one journal line each time an upgrade attempt ends, giving its outcome. This has to fit the main window's new shape: the dialog no longer takes a transport, and it no longer takes journal or device-notification hooks in its options. The test program must keep all its current switches and keep running over either the virtual programmer or real USB.

Today the test program reads its switches into a `torv2::win32::UpgraderDlgOptions`. It puts the link timeout into `options.window.linkTimeouts` and, when `--journal` is given, sets `options.journal` to a lambda that writes to the `JournalFile`. Then it makes a `CZARN_TORV2_UpgraderApp` and calls `InitInstance` with the transport and the options. The dialog is being split up, so that path no longer exists. `CZARN_TORV2_UpgraderDlg` is now built with no arguments and runs over a `WindowController` passed to `DoModal`. Device notifications move to a separate message-only watcher window. The test-only journal of what the window shows moves out of the dialog into window_journal.h. That means this program has to use `torv2::window::WindowOptions` directly and start the window through the journaled runner in that header, passing the transport, the options and a line callback.

On its own, that switch keeps the journal working as before. It still does not show how an attempt ended. The upgrade library already offers an `AttemptObserver` with `AttemptEnded(const Attempt&)`, and `WindowOptions` has an `attempts` slot for one. I could parse the outcome from the journaled message and result texts, but those are user-facing wording and change for reasons that have nothing to do with the outcome. The attempt's own `JobOutcome` is the fact the tests want. So I add a small observer that writes "attempt upgrade " followed by the outcome.

I only record `AttemptKind::Upgrade` attempts, because the line promises an upgrade outcome and other kinds would be noise. I also skip attempts whose `job` is null, since there is no outcome to read. The mapping covers `NotRun`, `Refused`, `Failed` and `Completed`, with a "?" fallback after the switch so the function always returns. The observer is called on the job's thread, not the GUI thread, so two threads now write to the same `JournalFile`. I still need to check whether its `Write` keeps whole lines intact when the two race. If it doesn't, it needs a lock.

Lifetimes matter. The observer holds a reference to the `JournalFile` and the options hold a raw pointer to the observer. So the observer has to be declared after `journal` and before the window runs, which makes it go away first and the file last. When there is no journal, `options.attempts` stays unset. The line callback then defaults to a lambda that does nothing, so the runner always gets something it can call. Both the WinUSB path and the in-process path take the same runner call, and the fault and unplug setup stays where it is.

Other pieces have to change with this. The `--transfer-timeout` assignment now goes to `options.linkTimeouts`. The includes swap upgrader_app.h for window_journal.h and upgrade/upgrader.h. The header comment for `--journal` should point at window_journal.h and describe the new attempt line. The window tests already move to sending `WM_DEVICECHANGE` to the watcher window, so this program needs no device-notification changes of its own.

A test should pin these cases down. A run over a healthy virtual programmer ends with "attempt upgrade completed". A run with `--fault size-reply:1:refuse` gives "attempt upgrade refused". A fault that breaks the transfer partway gives "failed". In each case there is exactly one attempt line per Update press. Without `--journal` the program should still run to the end without writing anything.